When a sign-in link is opened while the device cannot reach the backend, the app reports a generic exchange failure. That suggests the link is bad and nudges the learner to request a new e-mail, when all they need is a connection. Network failures should be reported as their own kind.

Two related problems also need fixing. When the learner has no language profile yet, the failure currently appears in a dialog stacked over onboarding's own sign-in screen, giving a second, empty sign-in box. And the sign-in state has no way to learn when the sync run it starts has finished.

Right now handleAuthCallback catches the auth errors it can classify and then falls through to a catch-all. That path classifies with no code and no status, so an unreachable backend ends up as the generic kind. The dispatcher catches anything onCallback throws and always reports "exchange-failed", which means the kind chosen here never reaches it. I'll add a catch for llm::HttpConnectionError ahead of the catch-all. It records the new network kind on the store and logs it like the other failures. It then rethrows as an AuthLinkFailure carrying that kind, so the dispatcher can forward it instead of flattening it. Rethrowing the original error would leave the dispatcher unable to tell the two cases apart. kindOf in the store needs the same mapping so every path agrees.

reportAuthCallbackError always shows the modal. When there are no language profiles, main shows onboarding, and onboarding renders the error on its own sign-in screen. The modal only duplicates that, so I'll skip it in that case. I'll check by counting rows in language_profiles. If the query throws, I treat it as "not onboarding" so the modal still appears rather than the error going missing.

startSync now takes a done callback, so the store can mark a sync as pending until the run ends. The wrapper in installAccount must pass done to the hook. When no hook is installed it must call done at once, or the pending count would never drop. The wipe-confirm command, which only wants a refill, passes an empty callback.

Tests should cover these cases:
- a connection error yields "network" through the dispatcher;
- no modal appears with zero profiles;
- done still fires with no sync hook installed.